Several test files each define their own private helper that reads a whole file in binary mode into a string, with slightly different parameter types. I want a single shared test helper that all of them use, so the copies stop drifting and new tests don't add another one.

Right now this test file keeps a `readFile` in its anonymous namespace that takes an `fs::path`. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. At least two report-side test files have the same body, but theirs take a `const std::string&`. The logic is identical and the signatures differ, which is exactly how copies start to drift. I'll move it into a header under the existing `fixtures` directory, next to `fixture_db.h` and `report_fixture.h`, and pull it in with `using fixtures::readFile` so the call sites don't change. I prefer that over a global `using namespace`, and over just leaving the duplicates alone.

The shared version has to accept both `fs::path` and `std::string` arguments. A `std::filesystem::path` parameter probably covers both through implicit conversion, but I still need to check every call site compiles. It also has to keep binary mode and keep returning an empty string when the file is missing, because that is what the old copies did. After that, each file's `<fstream>` and `<sstream>` includes may no longer be needed. I'll check for other uses before dropping them. The existing tests that read generated output already exercise the helper, so behaviour should stay the same.